Recordings carry an AAC track, but it is always silence: the recorder forces the sound off and encodes empty frames no matter what the user asks for. Users who record with the microphone, with the system sound, or with both mixed get a silent file. The recorder should capture the chosen source (microphone only, system sound only, or both mixed together) into the audio track, kept in step with the pictures. When a device goes away mid-recording, the file should still finish with silence in that part. A recording with sound muted should stay as it is today.

Right now Start sets audioMuted_ to 1 unconditionally, calls SetupAudio, and sets sourcesReady_ to true because no sound source has to get ready. In VideoEncodeThread, whenever audioSamples_ falls behind the video frame index, it calls EncodeSilence. That function allocates a kAudioFrameSamples frame in the encoder's format, fills it with silence, stamps pts from audioSamples_ and sends it. So the interleaving works, but there is never any real sound. The fix is to replace EncodeSilence with a general EncodeAudioFrame(bool draining) and keep the same scheduling in the encode thread.

The sound comes from threads that fill FIFOs, both already in the encoder's format: 44100 Hz, stereo, planar float. A MicrophoneThread writes micFifo_, with a voiceResampler_ that turns 32 kHz mono voice into that format. A SpeakerThread writes speakerFifo_. The encode thread reads both. Each FIFO has its own mutex. micFifoCond_ lets the reader wait for microphone samples, and Stop has to notify it. For voiceSource_ 0 the two sources go through an avfilter mix graph with "in0" for the speaker, "in1" for the microphone and "out" as the sink. I build that graph in Start before any thread is launched, so that a failure there returns with nothing running. I could sum the samples by hand instead, but the filter graph handles the mixing and clipping and is the obvious tool given the ffmpeg holders already in use. Source 1 encodes the microphone frame directly and source 2 the speaker frame, with no mixing. The muted case keeps writing silence.

The Take/Mix helpers report three outcomes: a frame, nothing yet, or failure. "Nothing yet" lets the encode pass return true without advancing pts. When draining at the end, the helpers take whatever is left without waiting and fill the rest with silence, so the audio can catch up to the last picture. If a device vanishes or fails to open, its thread sets micEnded_ or speakerEnded_, and that part of the mix becomes silence rather than stopping the recording. Because the threads now open the start gate, sourcesReady_ starts true only when muted. ResetForStart has to clear the ended flags. ReleaseMedia has to drop the graph, its filter pointers, the FIFOs (speakerFifo_ under its lock), the resampler and captureDevices_. JoinWorkers has to join both new threads.

Tests should check that each voiceSource_ value produces an audio track with real content, for example by decoding it to mono and comparing it against a known input, and that muted recordings still have a silent track. They should also check that audio duration follows video duration after draining, that pts stays monotonic when a pass yields no frame, that a mix graph failure leaves no thread running and removes the file, and that a source ending early still gives a complete file.